The Level-1 resynch can leave the station stuck for weeks. A pre-resynch VME IO command file with "MilliSecond_Sleep: -1" sleeps for 4294967295 ms, and neither the Exit button nor SIGTERM ends that sleep. Even once it ends, the request to the L1 TCC still goes out and can wait out its 5 s send time-out. Leaving the station should end the sleep at once, abort the pre file with its line number, and skip the request with an info line saying why. The post file should still be run, but stop before its first command.

There is a second problem. When the L1 TCC computer name does not resolve, the operator sees only a generic send error. The log should then name the host and say it does not resolve, as a bright red line right after the send error. A computer that merely refuses the connection should not get that line.

The resynch path runs the pre-ReSynch file, sends the request to the L1 TCC through a `TeqClient`, and then runs the post-ReSynch file. The sleep in the pre file probably goes through a plain sleeper that nothing can interrupt. So a `-1` read as 4294967295 ms holds the station for some seven weeks. After that the send still runs, and against a dead or refusing computer it can use the whole 5 s time-out. The root cause is that the station's run control never reaches the resynch. The reader can already be aborted or shut down through `FileRunControl`, but `AskLevel1ReSynch` does not take one.

I want `AskLevel1ReSynch` to take the control's sleeper and the control itself. Then a `Shutdown()` from Exit or SIGTERM wakes the sleep, and the reader stops before its next keyword with "E$_ Command File Aborted at Line #2". I could add a separate cancel flag just for the resynch, or shorten the send time-out. But the flag would duplicate what the reader already honours, and a shorter time-out would leave the sleep untouched. Shutdown is sticky where an abort is forgotten by the next run. So the post file, which still runs, stops at once with "Aborted at Line #1" and reports its error line. That is the behaviour I want: the post file is attempted but nothing in it executes while the station leaves. Before sending, the resynch should check whether the station is leaving. If it is, it writes "I$Request to L1 TCC not sent: the station is leaving" instead of an "E$Error Sending Msg:" line.

For the name problem, the send error should be followed by "E$L1 TCC host <name> does not resolve: " plus the reason, in bright red. That line must not appear when the host resolves but the port refuses. I will add an assertion for this to the existing unreachable-computer test, which uses "localhost".

Callers change too. The main dialog probably has to hand its `FileRunControl` to the resynch, and a Self Message click made during the sleep should be dropped rather than acted on afterwards. The test helper `RunWithoutPauses` probably needs the new parameters.

The first test writes a pre file that sleeps -1 and then reads, and a post file with one read. It points the client at a refusing port and calls `Shutdown()` from another thread after 200 ms. It then checks that the call returns in under 4 s, and checks the two abort lines, both error lines, the not-sent info line, and the absence of any send error. The second test uses a `.invalid` host name. It checks that the line after the send error starts with the does-not-resolve text and is BrightRed, and that the post file still finishes.